Several source files in the app have fallen out of the project's formatting style. In the include blocks, "app_core/..." headers come before "app/..." headers, and some system headers in the tests are out of alphabetical order. A few long calls wrap differently from what the formatter produces, and one file ends with a stray trailing blank line. Because of this, running the formatter over the tree gives a noisy diff, and any format check fails. The code should be brought back to the formatter's output. Behaviour must not change.

In this file the include block lists "app_core/chart_setup.h" and "app_core/data_axes.h" ahead of "app/form_hilfe.h" and "app/message_boxes.h". A sorted include order puts "app/" before "app_core/", because '/' sorts before '_'. So the formatter wants the app_core headers moved below the app headers. Other sources have the same pattern: the main entry, the spline drawing code and several form files. The test file also has QCoreApplication and QImage, and sstream and memory, out of alphabetical order. I reorder them all the same way. None of the headers seem to depend on include order, but a compile of the whole tree will confirm it.

The menu setup in TFrmMain::CreateMenu has two statements whose line breaks differ from the formatter's choice. The WerteTabelleladen1 assignment fits better with Named on the same line as the assignment. The BildSpeichern1 assignment instead wants the break after the '='. I only rewrap these; the arguments, shortcuts and object names stay identical. The file also ends with an extra empty line after UpdateOrderLimit, which I drop.

Elsewhere the same kind of rewrapping applies. In DrawSmoothSpline it covers the FindRepeatedX call and the QuestionBox message. In the tests it covers the long Case array, the ends_with expectation and the itemActivated loops. The help form's Label3 text is reflowed as well. Every edit is whitespace or ordering only, with string literals kept byte for byte. No new test is needed. The existing test suite should still pass unchanged, and re-running the formatter afterwards should report nothing left to change.